The calculator simulator does not behave enough like a real device on an echoing line, and that hides timing problems in the client. After an echo probe, or any bytes that are not a request, the next real request can sit unanswered until the line falls silent. The echo comes back at once, not when the bytes would leave the wire plus what an adapter adds. Times are rounded to whole milliseconds, which is wrong at 115200 baud. Two answers can overlap on the line. The simulator also cannot act like a 743 that answers the calibration block with 54 bytes instead of 58.

Today `extractFrames` frames requests by length. When a complete-length frame has a bad CRC it drops a single byte and tries again. When the buffer holds an incomplete frame or an unknown function, it returns and waits for `atSilence`. An 8-byte echo probe such as 0102030405060708 parses as a function-02 frame with a bad CRC, loses one byte, and the remainder can look like an incomplete request from another address. Whatever comes next then waits for `poll` at the silence time. On a pty that silence is `kSilenceMs`. So the probe holds up the real request, and a client that probes for echo before talking sees a delay no real device would cause.

I want the device to throw away junk at once and to wait only for bytes that could still become its own request. For that I add `validFrameAt(offset)`, which reports whether a whole, CRC-correct frame starts at that offset. I also add `mayStartFrame`: the first byte is our address or broadcast 0, and `frameLength` is 0, negative, or longer than what is buffered. If a valid frame starts at offset 0, it is handled. Otherwise I scan forward for a valid frame and cut everything before it. If none exists and the buffer may still start a frame, I wait for silence and keep the old rule there: an unknown function with a good CRC counts as a whole frame. In every other case one byte goes and the loop runs again. I considered just shortening the silence on a pty, but that only shrinks the delay and still treats a wrong-address fragment as a frame in progress.

The echo fault now carries its timing. `lineEchoes` becomes `lineEchoDelayMs`, which returns the fault's `delayMs` or -1. The echo chunk is due at `nowMs` plus the wire time of the bytes (when wire timing is on) plus that delay. This models a USB or RS-485 adapter answering late, which the client side is about to allow for with its own echo latency.

Whole milliseconds are too coarse: at 115200 one byte is under a tenth of a millisecond, and the `std::ceil` calls add up. `SimChunk::atMs`, `feed`, `poll`, `nextPollMs`, `handleFrame`, `handleLocked` and `fragment` therefore move to `double`. `frameSilenceMs` stops rounding, and the callers of these functions need a look for `qint64` assumptions. I also add `deviceGapMs`, which is 3.5 characters with a 2 ms floor. In `handleLocked` I record when the last answer went out in `m_lastAnswerEndMs`. A new non-empty answer is then never due before that time plus the gap plus its own wire time, so a request that arrives while an earlier answer is held back (by a Delay fault, say) is answered after it and the two never interleave.

For the calibration block I add `calibrationAnswerBytes`/`setCalibrationAnswerBytes` backed by `m_calibrationAnswer`, where 0 means the model's own length. The setter accepts only 54 or `calibrationLength(m_model)` and builds an error that mentions 58 only for the 743. `process` cuts the register-257 read to that length. The client is meanwhile changing to read calibration with an expected size per device type, and this lets the simulator exercise both sizes.

Tests should check the following. An echo probe followed immediately by a request gets the echo plus a prompt answer, preferably across several models and timing modes. The LineEcho and Truncated cases now expect exact byte counts. Fragmented timing is measured from the start. Dead-after-one can see a queued 257 answer land before the final one. The receive window grows, since data that is due ends the wait early anyway.